When a user picks the Sparkle framework folder while opening an application, the choice is remembered only for the current session. Nothing is written to the settings file, so the next launch asks for the folder again. Likewise, when a stored Sparkle folder turns out to be gone and is forgotten, the settings file is not updated and may keep the stale path. The chosen folder should be saved to the preferences file as soon as it is accepted, and dropped from that file when it is forgotten, so the two stay consistent across launches.

Right now the open-application flow records the Sparkle folder by setting TamselBasic::SparkleFolderItemIsKnown and TamselBasic::SparkleFolderPath. The main-road test only checks those two globals. In the case where the stored folder has vanished, the flow clears them: SparkleFolderItemIsKnown becomes false and SparkleFolderPath becomes empty. Neither path seems to trigger a write of the preferences, so the state lives only in memory. The fix in the production code is probably to save the preferences right after the folder is accepted, and again after it is cleared. That code still needs a look to find where the globals are set.

I want to reuse the app's existing preference writing, which is tied to App::Instance().PrefFile, rather than invent a separate store for this one value. That keeps a single settings format and a single load path at startup. For the tests, it means pointing PrefFile at a file under the temporary root before the flow runs. Otherwise a test run could overwrite the real user's settings. Both affected tests set it to root + "settings.txt".

In the main-road test I check that the settings file contains the UTF-8 bytes of sparkle.framework, next to the existing checks on the globals. In the gone-folder test I check that the file does not contain "Sparkle.framework" once the user has answered and then cancelled the item choice. One weakness is that if the file is never written at all, reading it probably yields nothing, and that negative check passes trivially. It pins down that the stale path is not left behind, but not that a save happened. I accept that, because the main-road test already proves that saving works.

The clearing path matters. In the gone-folder scenario the user picks a new framework folder and then cancels the item choice, and the test expects the globals to end up cleared. Whatever gets written to the file must match that cleared state, not the freshly chosen folder, and certainly not the old "Moved away" path. So the save has to happen after the globals take their final values, or be repeated whenever they change. Other tests that touch the Sparkle folder may also now write settings, and probably need PrefFile pointed somewhere temporary too.